On GNOME, Halvane's quick-start hotkey is stored as a custom keyboard shortcut at the fixed path ending in "halvane/". If the user already has a shortcut of their own at that path, for example one they named "halvane" that runs some other command, Halvane treats it as its own. It reports that entry's binding as Halvane's, overwrites it when the hotkey is recorded, and drops it when the hotkey is turned off. Halvane should claim only an entry whose command is its own quick start. It should put its shortcut at another free path and leave every entry of the user's unchanged.

Right now the class opens a single GSettings object for the relocatable entry schema at `m_path`, which is `defaultPath` unless a caller passes another path, and it connects the "changed" signal on that object. Whatever sits at that path counts as ours. Being listed under `custom-keybindings` is enough to read it, rewrite it and remove it. The header comment even says no other path or entry is ever written, but that holds only if nobody else uses ".../halvane/". Nothing checks what the entry contains.

I want ownership to follow the command. An entry is ours only if its command is Halvane's quick start option after a program named halvane. That command check becomes the static helper `isQuickStartCommand`. `set` should refuse any other command and log a warning, so we never write an entry we would later fail to recognise. For placement I try the constructor's path first as a base, then "-2/" and onward up to `maxPaths`. The search looks for a listed path whose command is ours, and failing that, an unlisted path that is ours or holds no user values. A user's entry that has left the list but still holds values stays theirs. That is why stored entries are read with `g_settings_get_user_value`, which tells a default apart from something the user set. A fresh entry object per path needs the schema, so I keep a ref in `m_entrySchema` and release it in the destructor. `usePath` moves the "changed" watch to the chosen path. Since `path()` now moves, its comment should say it is where ours is or would be written next. The path check should also reject a bare "/".

Another approach would keep the fixed path and compare the name, but the name is exactly what a user can choose. A random or unique path would leave stale entries that later runs cannot find again. A numbered sequence keeps our entry discoverable by any fresh reader.

The test should cover these steps. Place a user entry named "halvane" at ".../halvane/" and list it. Expect `binding()` to be empty and `set` to go to "halvane-2/". A second instance should find and update ours in place. `remove`, called twice, should take out only ours. A foreign command should be refused with the warning, and the user's entry should stay byte-for-byte untouched throughout. When the list changes, the watched path probably needs to be re-resolved.